The SELinux policy for the daemon's device files grants it rights on the default-labelled data folders (system_data_file, system_data_root_file) or uses type_transition to make the pipe's folder. The init script already creates that folder, so the policy should grant nothing on those folders and must not regain such grants later.

The policy text is loaded into DeviceFiles as f.te. Probably it lets the domain create the pipe's folder itself, which means write or add_name on system_data_file plus a type_transition. Write on system_data_file reaches every default-labelled folder under /data. Since the init script already makes the folder, the domain needs no rights on the folders above it. Every domain already has search on them. So I plan to drop those rules from the .te and have the test keep them from coming back, for example through a pasted audit2allow line.

A plain substring check would be brittle, so the test uses a regex. It matches the first target type after "allow" or "type_transition" and the subject word, and it records any type_transition and any allow on either data type. I compare the joined set to an empty string, so a failure names the offending rules. This assumes the rules keep the simple "allow subject target:" shape. Brace lists or attribute targets would slip past it.